The crash-dump view of the log storage reads the in-progress record and the borrowed-buffer details straight from individual members of the storage object. That state is being grouped into one commit-state structure inside the storage, and crash dumps have to keep reporting the same values from the new location.

Today crash_access::view copies the building buffer and size, plus the borrowed pointer, size and kind, from separate store members: building_, building_size_, borrowed_, borrowed_size_ and borrowed_kind_. It does this after an acquire fence, so the ring positions it read earlier come with everything published before them. The storage now keeps these fields in a wex_lib_log_storage::commit_state, reached through store.state_(), and declared in storage/store_commit_state.h. The crash view has to read from there, and it needs that header included. The other storage source file also picks up the include, probably because it uses the struct.

I bind a const reference to state_() once at the top of view() and read the fields from it. Calling the accessor for every field would work too, but one binding is easier to read. It only keeps an address. The fields themselves are still loaded after the fence, as before. view() stays noexcept, so I need to check that state_() is noexcept as well and does not allocate, since the view can run during a crash. trace_id_, name_, item_count_ and the ring fields do not move. A test should build a storage with a record in progress and a borrowed buffer. It should then check that the view reports the same building size, lent pointer, lent size and lent kind as the storage holds.